The history tool's --limit keeps the oldest matching records, so asking for one record gives the first one ever made. A user checking the last result, such as the last failure, needs the newest records. The help text should say that too.

Today HistoryStore::Query orders by id and appends a plain LIMIT, so --limit returns the first N matches. With --failed and a limit of 1, that answers the wrong question. I want the newest N, still listed oldest first like every other listing. A single ORDER BY id DESC would list the records backwards, so I wrap it: take the newest N in descending order in a subquery, then sort that result by id. The limit text in the tool's help and the comment on HistoryFilter::limit have to say "the newest this many".

Count should still count every matching record. The limit only shortens a listing. The filter test's limit case now expects {3, 4}, and I add a failed-only case with a limit of 1 that expects {4}. The count check currently hard-codes 4 for limited cases, which does not hold once failedOnly is combined with a limit. So it should compare Count with the size of an unlimited Query on the same filter.